The on-screen cursor in levels still takes over the window's cursor-position callback directly through GLFW, remembers whatever callback it replaced, and calls that one from its own. The rest of the engine (the window, the ImGui back end, the Input system) now hears window events through the platform layer's event queue instead of per-window callbacks. The cursor should do the same, so recorded and replayed events move it like live ones, it no longer depends on callback ordering, and level code stops calling GLFW directly for cursor capture and warping.

Today CreateCursor installs CursorPositionCallback with glfwSetCursorPosCallback and keeps the replaced callback in state.previous, unless the replaced one is already ours. CursorPositionCallback forwards every call that has a window to state.previous, when one is set, before doing its own work. DestroyCursor puts state.previous back, and the already-active path of CreateCursor does the same when the old cursor belongs to another registry. The window's cursor is disabled with glfwSetInputMode, and the pointer is warped back with glfwSetCursorPos after clamping to normalized coordinates.

That chaining only made sense while ImGui and Input sat on the same GLFW slot. They now subscribe to the platform event queue; ImGui is initialised without its own callbacks. So state.previous would at best hold the queue's own forwarder, and restoring or chaining it mixes two event paths. Worse, positions arriving straight from GLFW never pass through the queue, so a replay of recorded events would not move the cursor entity. The fix is to make the cursor a listener like everyone else: subscribe to CursorPosition events only, and forward each to CursorPositionCallback with the window captured in the lambda and the event's two doubles as x and y.

I prefer subscribing over keeping a thin GLFW hook because the window now owns the sole GLFW registration and replays feed that queue. Capture and warp go through the small util helpers the window module provides for this, so the level code needs neither the GLFW header nor the graphics umbrella; the transform component header is probably enough.

The delicate cases are repeated setup and teardown. CreateCursor may run while a cursor is still up: if it lives in this registry it is destroyed, otherwise the old listener is dropped, then ForgetCursor runs. Before subscribing I unsubscribe state.listener again so a second CreateCursor on the same window never leaves two listeners. DestroyCursor unsubscribes, and ForgetCursor both unsubscribes and zeroes the id, since the listener list can outlive the window that fed it; that relies on Unsubscribe being harmless for an id already gone or zero, which I still need to confirm. Without a window the cursor keeps the stored state.x and state.y, and the null-window branch of CursorPositionCallback stays as it is. Whether warping the pointer inside the handler feeds a fresh CursorPosition event back into the queue is worth a look.

A test should drive a CursorPosition event through the queue and check that the entity's translation follows and moves counts up; call CreateCursor twice and check one event moves it once; after DestroyCursor or ForgetCursor check events no longer reach it; and check that tearing the window down before ForgetCursor does not trip over a stale listener.